A click on a TDBLookupComboBox drops its list even when the combo does not have the focus. For example, an OnEnter handler may have moved focus elsewhere, and the list still opens. The face should also look selected only while the combo is focused. Today it does not repaint when focus arrives or leaves.

Today MouseDown handles a left button by calling TCustomControl::MouseDown and then toggling: CloseUp if the list is visible, otherwise DropDown. It never asks whether the control has the focus, so an unfocused combo opens its list. On a real combo the click focuses the control first. If an OnEnter handler reacts by focusing something else, nothing drops. So on a left click I focus the combo when it is not focused and CanFocus allows it. Then I check Focused() again and return if it is still false. Checking only before focusing would miss the case where OnEnter steals focus.

Painting the face as selected depends on focus, so the control needs a repaint when focus changes. DoExit already calls CloseUp. I add an Invalidate there, and I add a DoEnter override that invalidates before calling the inherited method. The header also needs a DoEnter declaration.

Tests should cover these cases:
- A left click on an unfocused combo focuses it and drops the list.
- A second click closes the list.
- An OnEnter handler that moves focus away leaves the list closed.
- A right click does nothing.
- A control that cannot be focused does not drop.